In the title dialog, the small "*" buttons in the room-size and room-colour frames give no hint of what they do. Also, when one appears (after a size is typed and the field is left, or after a colour is chosen), the neighbouring size fields, colour buttons or the frames themselves appear to shift. The buttons should carry the tooltips "Сделать размером по умолчанию" and "Сделать цветами по умолчанию", and showing them should move nothing else in the dialog.

fbDefaRoomDim and fbDefaRoomColor start hidden and are shown only once the room differs from the default. My guess is that nothing reserves their space, so when one becomes visible the layout around dLen, dWid, dHei, fbWallColor and fbFloorColor reflows, and frRoom or frColors may resize too. That reads as the dialog jumping under the user's hands. I want to keep the hide/show behaviour, since the button is only meaningful when there is something to reset. So I would rather not keep it always visible or disabled. Instead I'll make its room permanent: either the layout retains the size of the hidden widget, or the button sits in space the frame already has. The tooltips are a simple text addition on both buttons.

The test should check the exact tooltip strings, and that both buttons are hidden at the start. It records the geometries of the three size fields, both colour buttons and both frames, then triggers the size button the way a user does. That means activating the window, focusing dLen's editor, setting 400 and moving focus to dWid, then waiting until fbDefaRoomDim is visible. Focus only works on an active window, so the test has to wait for activation first. For the colour button I simply show it, as happens after a colour is chosen, process events, and compare every geometry with the recorded ones.